The main-window tests and the gallery program still build against the old fake operations object, whose per-operation counters and lists differ from the programmer test double used elsewhere. They should move to that shared double. That double must let a test look up recorded calls by function name, and must let a test act while a firmware update is still running, just as it already can for other operations.

The double currently records every operation as a Call in `calls`, and can give back the list of function names. It has a `duringCall` hook that runs inside UpdateMCU and DumpMCUInfo. UpdateFW only replays `firmwareProgress` and then finishes, so nothing can run in the middle of it. The main-window tests read `updates`, `firmwareUpdates` and `dumps` from the old fake. To switch them over, they need a compact way to say "the UpdateMCU calls and their arguments" and "how many UpdateFW calls". I'm adding `CallsOf(function)`, which filters `calls` with copy_if and back_inserter, so I need to include <iterator>. I'm adding this instead of separate counters because the Call records already hold fields like job, toTarget and icpMode.

For firmware, the progress-dialog test watches the dialog while the reflash runs. That needs a hook inside UpdateFW. I'm making `duringFirmwareUpdate` a separate member from `duringCall`, because UpdateFW runs on its worker thread and tests that use `duringCall` for UpdateMCU shouldn't also fire there. The hook runs after the progress events and before Finish, and only if it is set. The tests should check that the UpdateMCU call count and arguments, and the UpdateFW and DumpMCUInfo counts, match what the old fake reported.